Selection cannot yet be limited to a chosen set of songs, such as those in a saved playlist (the demo's playlists are there for people to try --in-playlist on). Songs outside the set must never become candidates. No scan may score them, no draw or rank may pick them, and no rotation may deal or place them. Otherwise a restricted pick leaks songs the user left out.

SelectionRules today holds distinct, the per-artist and per-album caps and artistGap. Every song the scan or the rotation meets is a candidate, and these rules only trim afterwards. I want a single membership test on the rules, keyed by song ID, so neither path needs its own copy of the playlist lookup. An empty std::function means no restriction, and admits() reads that as true. This keeps the default rules and any() unchanged. The test has to run before scoring, drawing, ranking, dealing or placing, so a refused song uses no slot and shifts no draw. The split scan calls it from several threads, so whatever callable the caller supplies must be safe to call concurrently. That needs a look where it gets built.

In rotatePlaylists, each list is filtered as it is read. A list left empty simply gives up its turns to the Dealer. The scan side probably needs the same early check. Tests should pin two things. First, refused songs never appear in results. Second, a list with no admitted songs yields no turns.